Three test suites (the grep CLI tests, the region-filtered text scan tests and the list window tests) each keep their own hand-written copy of the same small VBA module. It puts "needle" in code, in a ' comment, in a Rem comment, on a continued comment line, inside a string with doubled quotes, and in both code and comment on one line. The copies have already drifted in indentation, in trailing newlines and in whether they carry an Attribute header. I want one shared definition so that every suite checks region filtering against exactly the same text.

At the moment the grep CLI tests define `kRegionModule` as a `std::string_view`. It starts with an `Attribute VB_Name = "modR"` line and uses four-space indentation. The scan tests have `kModule` with no header and no final CRLF after `End Sub`. The list window tests have a `const char*` with two-space indentation and a trailing CRLF. Nothing ties these three together, so a fix to the fixture in one suite never reaches the others, and their expectations could quietly come to rely on different text.

I'm moving the module into a shared header in the tests' fixtures directory as `fixtures::kRegionModule`, and each suite includes it. The awkward part is the Attribute line. The scan tests expect matches on lines 1, 2, 3, 5, 6 and 7, with line 1 being `Sub Needle()`. If I put the header into the shared text, every one of those numbers moves by one. So the shared fixture starts at `Sub Needle()`. In the three CLI tests that need a real .bas file with a module name, I build the file contents by concatenating `std::string("Attribute VB_Name = \"modR\"\r\n")` with `std::string(fixtures::kRegionModule)`. That keeps the file's line layout the same as before, and I don't need a second CLI-only constant. The list tests wrap the fixture in `std::string` for `AddModule`, and the scan tests bring the name in with a using-declaration.

Some edge cases still need a look. Whatever indentation and final newline the shared text settles on, the old copies disagreed on both. So I have to re-check the expectations that read content directly: the jsonl check for `"content":"ｎｅｅｄｌｅ continued"` with span `[0,6]`, the CLI line lists under `--in`, and the list window's per-tab counts. The full-width continued line and the `""` escape inside the string must survive unchanged, because they are the cases the region logic is there to catch. In the list test I also need to confirm the new include lands where the fixture name is visible before it is used.

After this, each suite should still pin down its own results unchanged: code → 1 and 7, comment → 2, 3, 5 and 7, string → 6, and all regions → everything except the header, line 4 and `End Sub`. For the CLI those numbers are offset by the header line it prepends.